When a request's reply is lost, the app only remembers that its outcome is unknown for as long as the screen's guard and its captured check closure live. If the screen closes, the app relaunches or another account signs in, the doubt is gone, and a second press can send the same order or loan request again. The knowledge of unanswered requests should live with the account and survive these. The truth should be read by a kind of request rather than by a closure. A verdict should reach only the screen that sent it while that screen is still in front, and otherwise the affected screens should reload.

Today each subject's `State` carries all of the doubt. A lost reply in `outcomeUnknown` sets `unknown`, starts a `DelayedCall` for `kConfirmAfter` and runs the stored `Check` through `readTruth`. `settle` then weighs the verdict against `mayBeNotDone`, `doubted` and `doubting`. The listener is the sender, or else the newest member of the same request with a handler for that verdict. Everything hangs on a `shared_ptr<const Check>` closure and a state that dies with its last guard, so nothing of it outlives the screens or the process. The reading round, the confirm timer and the "not done" notice are all in-memory bookkeeping that a relaunch wipes.

The fix is to hand that bookkeeping to the account's memory, `PendingRequests`. It can keep each request on disk by road and terms, and each road knows how to read and judge its own truth. `send` then takes a `PendingRequests::Request` instead of a `Check`. Before starting, it asks the memory to `remember` the request under a key built from the subject and request name. If nothing comes back, it shows `kNotKeptNotice` and sends nothing, because a request the app cannot vouch for should not go out. I could have kept the `Check` and only persisted a flag, but a closure cannot be revived after a relaunch, while a road name with JSON terms can. The order and loan truths therefore become `Request` builders and judges too.

State shrinks to the subject name plus `out` and `sends`. `busy` and `mayStart` defer to the memory through `busy(key)` and `mayPress(key, again)`. A subtle case is when a press begins while the memory is still reading and a request of the same kind turns up done in the meantime. For that I record what the memory had `found` for the key at press time. If the count has changed when `send` runs, the press sends nothing and just hides the waiting view. Guards without a subject get a unique `#n` subject so their keys share nothing, and `ofItsOwn` lets a guard take a road's name as its key.

Verdicts come back through the memory by entry id. A `senders` map from id to member lets `senderOf` find the pressing guard. That guard is skipped if its key no longer matches, or if its settlement named a screen that is gone or no longer the top view controller of its window. A "done" with no `done` handler also falls through. When no sender applies, `reloadScreens` reloads the guards of that key, calls `notDone(nullptr)` for guards that have no reload, and otherwise falls back to every reloading guard whose key starts with the subject.

Tickets change to match. Each one carries its entry id, an optional `Look`, and the unreadable notice, since that notice now moves with the scope instead of living on the shared state. `answered` forgets the entry and `outcomeUnknown` hands it to `lost`. A ticket destroyed without either is reported as `dropped`, so its outcome counts as unknown. If `start` claims no ticket, nothing went out, and the entry is answered at once. Looks run under a Reading scope through `whileLooking`, counted on the look itself, with `lookEnded` posted once its last reply's handlers have run.

The tests need a signed-in world and a registered "act" road whose judge reads GET "truth", and the listeners gain a reload so a missed verdict shows up as "reload". Tests should pin down that a lost reply makes the next press read first rather than send. A verdict should reach the sender only while its screen is in front, and a closed screen should leave the surviving screens reloading. A dropped ticket should count as unknown, a start that claims nothing should leave no memory behind, and a press overtaken by a found request should send nothing.